Exporting the hex file reports its outcome differently from the other chip jobs (reading and programming), and the CLI always exits with the same file error code. Export should share the common job outcome and report style so that callers and exit codes treat every job alike.

Right now this header declares ExportStatus, ExportResult and ExportHexFile next to BuildImageFromTemplate. The ExportHexFile body lives in the matching source file. It builds the patched image, and if the template fails it returns TemplateProblem with " Nothing was written." appended. It then calls FileAccess::ReplaceFile and turns the failure and earlierIntact flags into OutputProblem. On success it returns Saved with BeaconTextTails as the notes. Because the CLI only knows "not Saved", it returns kExitFile for every failure. The dialogs also compare against their own ExportStatus, separate from whatever the program and read paths use.

I'll move the export out of the image layer into the actions layer, next to the read and program jobs. That way it returns the shared outcome type (JobOutcome, checked against Done) and the CLI can map it through ExitCodeFor. The image header keeps only BuildImageFromTemplate and the template and output name constants. It can drop <vector> and now takes FileAccess from files/. Every includer of hex_export.h that only wanted the export has to switch over: the export command, the config dialog, and the tests. Tests should pin down three things. A template problem still writes nothing. An output failure still says whether the earlier file is unchanged. The exit code differs by outcome.